When the DNS configuration store finds a damaged slot file, it moves it aside under a timestamped name. It first checks that the name is free and then renames. Anything that appears at that name in between is silently replaced. If every numbered name up to the limit is taken, the last one is overwritten outright. The window state file and the blocklist store each set damaged files aside their own way, with different names and checks. Damaged files should be moved aside the same way everywhere, and a move must never destroy another file. The on-demand action keys written to and read from stored configurations should also come from a single definition, so they cannot drift apart.

Today `prepareSlot`, for a `ReadResult::damaged` slot, builds `slot.path + ".corrupt-" + stamp`. It probes candidates with `SafeFile::kindOf` until one is absent or `n` reaches 1000, then calls `::rename`. The probe and the rename are separate steps, and rename(2) replaces whatever is at the target by the time it runs. The loop bound matters too. If every candidate is taken, the loop simply stops on the last one it tried and the rename goes ahead over an existing file. So the check only narrows the chance of a clobber; it does not rule it out.

The same job exists elsewhere in different shapes. The window state file uses `QFile::rename` with a ".damaged-" suffix and a different timestamp pattern. The blocklist store has its own `moveAside` with a ".corrupt-" name, a seconds-only stamp, numbering from 2, and a check for a "-wal" neighbour. Fixing the race in three places would mean three copies of the same subtle code. Instead I'm moving the whole operation into `SafeFile::setAside`. It returns the new path or nullopt with a reason, and it takes an optional list of companion suffixes. The rename inside it must refuse to replace an existing target: renameat2 with RENAME_NOREPLACE, or link plus unlink where the file system lacks that. An EEXIST then just moves on to the next numbered name, and running out of names becomes an error rather than an overwrite. The blocklist passes "-wal", "-shm" and "-journal" so its SQLite journal travels with the file instead of being replayed into a fresh one. The DNS store passes no companions, since its slots are probably plain files without a journal beside them. That is worth a quick confirmation.

In this file the damaged branch shrinks to one call. The error text keeps its prefix, "%1 and cannot be set aside: %2", but `%2` becomes the helper's reason instead of a bare `errnoText(errno)`. Anyone matching on the old wording needs a look. The warning and `*setAsideTo` take the dereferenced path. With the timestamp gone from this file, the `QDateTime` include goes with it.

Separately, `actionKey` and `makeRule` spell out the four action keys twice, once per direction. A new action or a renamed key could be changed in one and not the other, and stored files would stop round-tripping. I'm replacing both with a shared table of action/key pairs next to the rule classes: `onDemandActionKey`, `onDemandActionForKey`, and `makeOnDemandRule`, which switches on the enum. `rulesArray` writes through the first. `readRules` looks the key up and still throws the same "unknown on-demand action" `ParseError` when the lookup fails, then builds the rule from the known action. Because the action comes from the table, the null return at the end of `makeOnDemandRule` is not reachable from here.

Edge cases to keep in mind: file names may contain '%' sequences, so the target is still built by concatenation, never `arg()`. Also, when rename succeeds but a companion move fails, the helper reports failure even though the main file has already moved. For the DNS store that path cannot happen because there are no companions.

Tests should pin the following:
- A damaged slot ends up under `path + ".corrupt-"` plus a stamp, and a fresh slot can be written afterwards.
- A file already sitting at the first candidate name survives, and the slot goes to a numbered name instead.
- A failed move surfaces the helper's reason in the error.
- Every action key round-trips through write and read.
- An unknown key still yields the unknown-action parse error.